Pocketing builds a nesting tree of rings for each level, but nothing yet outputs the finishing passes from that tree. Two passes are needed. The first cuts every ring that lies just inside an outermost ring, meaning a node with exactly one child that has no children of its own, and brackets each such ring with the cycle's local "full" word set to "start" and then "end". The second cuts the outermost rings themselves. Rings that are already cut must be skipped, and a ring that cannot be read must stop the pass with the no-memory message.

The pocket output code already has the pieces: pockPositionAt, pockEmitElement and pockEmitLine, plus the contour tree accessors ctreeNodeCount, ctreeNodeAt, ctreeChildAt, ctreeGetElems and ctreeSetState. What is missing is anything that walks the tree and emits rings. In this tree a node's children lie one ring further out. So "the ring just inside an outermost ring" is a node whose childCount is 1 and whose single child has childCount 0, and an outermost ring is a node with childCount 0. I will add two entry points, pockOutputFullPass and pockOutputLeaves, and declare them in the header with that meaning spelled out.

Both passes do the same thing per node: read its ring into a buffer, emit each element through pockEmitElement, and mark the node kCtreeDone. I will put that in one anonymous-namespace helper, so the failure handling lives in one place. A negative count is clamped to 0. A bad_alloc on the buffer, or ctreeGetElems returning anything but 1, sends kPockCodeNoMemory and returns -1, and the node stays open. The full pass looks up the child with ctreeChildAt(i, 1), which I read as 1-based, though that still needs a check against contour_tree.

The full pass wraps each ring in cycSetLocal(ccpCurrent(), "full", ...) with "start" and "end". It sends "end" even when the emit fails, so the cycle is never left half-open, and only then returns -1. Nodes already done are skipped, because their ring has been cut. On failure, rings output earlier stay done, and the return value otherwise counts rings output. A test should build a small tree and check several things: which nodes get emitted in each pass, that done nodes are skipped, that the node state changes to done, the returned counts, and that a read failure returns -1 with code 3020.